When the new-song prompt or the connection-key prompt opens, the typed text does not reliably land in the only field. Focus should sit on that field so the user can type the name or paste the key right away. When the test fails, its message should also say where the focus went.

Today promptForNewMasterSong and promptForConnectionKey each call grabKeyboardFocus on the text editor just after building the AlertWindow. When the display server later hands the new window its focus, the window probably moves focus to the first component in its keyboard focus order. The framework puts every button ahead of the field in that order, so the focus can end up on a button and the typed keys never reach the field. Grabbing focus again later would be timing-dependent. Giving the editor an explicit focus order of 1 puts it first in the box's order, so the window keeps focus on it either way.

Both prompts need this, so I'm putting it in one shared inline helper, typeIntoField, next to the other dialog helpers, and calling it from both places. The helper assumes the field exists. The test types "Night Drive" with xdotool and waits until the field holds exactly that. I'm extending its failure message with focusedId() so a regression shows which component took the focus.